Every script host currently builds a full Lua interpreter state in its constructor, and a TScriptFunction also opens the math library and binds the prelude's names right away. That happens even for functions that are computed without Lua, where the setup is pure overhead. The state should be created only when something first needs it, so such functions never pay for it.

At present the TqorScriptLuaCommon constructor calls LoadLibrary and then CreateState. CreateState makes the state with the capped allocator, enters the watchdog, installs the budget hook, opens the base library, restricts it and watches coroutines. The TScriptFunction constructor then opens math and binds the prelude names through luaState(). A function for which EvaluatesInPlace() is true never touches Lua, yet it still pays for all of this. I will make luaState() create the state the first time it finds it empty and drop the CreateState call from the constructor. Library setup moves out of subclass constructors into a virtual OpenLibraries that CreateState calls. A constructor cannot dispatch to an override, so a hook that runs lazily through the base class is a way a subclass can take part in state creation. luaState() loses its const, so any const caller still needs a look.

The tricky case is an OpenLibraries that throws. FLuaState is already set at that point, so a later luaState() would see a non-null state and take it for a complete one. I therefore reset FLuaState in a catch before rethrowing, and the next use tries again from scratch. Inside, I work on a local pointer, and the float-environment guard covers only the base setup. Tests should pin down three things: a function evaluated in place creates no state; the first Lua use gets math and the prelude names; and an OpenLibraries that throws leaves no state behind, so a retry rebuilds it.